Loading a definition breaks in two ways. An account-table row whose name joins columns with "|" ("Gruppo|Mastro|Conto", made by the field editor) takes nothing from the line, yet the load still handles it. And a key text longer than its column is silently cut, so it can land on another record's key. Such rows should be skipped, and overlong keys should be reported as line errors.

Right now `Compila` compiles every field row. The joined "Gruppo|Mastro|Conto" row names no real column. It has no field number, no start or length and no default, so there is nothing to load into it, and it should simply be passed by. I'll put that test on the field class as `UnioneSenzaOrigine`: the name contains '|', the trimmed `osNumCampo` is empty, `oiInizio` and `oiLunghezza` are 0, and `osDefault` is empty. A joined name that does carry a source still compiles, so a real misuse is still reported.

For text values, `LeggiValore` fills and then cuts in a single step with `RiempiETaglia`. `oiDimensione` cannot tell whether the size was the definition's own or the column's declared one. A definition's own size means the user wants the cut. Cutting a key to fit its column, though, quietly merges two records. So I only refuse when three things hold: the field is a key, the size came from the column, and the filled text is longer than that size.

That calls for a `m_dimensioneDaColonna` flag with a `DimensioneDaColonna` accessor. `setOiDimensione` probably has to set it; that still needs a look. I'll also split the fill from the cut, so the length check happens in between.

Tests should cover three cases. The joined row with no source is skipped at compile. An overlong key with a column-derived size gives the "Chiave più lunga della colonna" error. An overlong non-key value is still truncated.